On the unlisted starting file, the row "按人手动排课: a freed lesson placed back" is reported as a fault. The lesson is not placed back, and a "新有：…不排" ban shows up. This is the file's known behaviour, not a defect. The check should record it as a known finding so real faults stay visible.

kKnownFindings holds entries with four parts: the starting files they cover, a row name, a regex matched against the reported finding, and a reason. A finding that matches is treated as explained rather than as a fault. An entry already explains "not placed back: " for manual placement rows in general. Nothing yet covers the Unlisted file for 按人手动排课, where both symptoms appear. That row places the chosen teachers' lessons through the computer's assisted placement. On this file that placement is refused, as on every run, because the file names people no list holds. So the freed lesson stays freed, and the ban the row sets up by SQL beforehand is left behind.

I add one entry scoped to StartingFile::Unlisted and this exact row name. Its pattern accepts either "not placed back: " or a new mark beginning "新有：" with "不排" somewhere after it. Widening the existing entry would hide these symptoms on other files. I should probably confirm the row name matches exactly. A test should show that this row no longer counts as a fault on Unlisted and still does on other files.